The password road test file does not match the project's formatting rules. One include sits out of alphabetical order. The PassMan helper's parameter list, the shipped user table and one entry in the refusal cases are wrapped at different points than the formatter would choose. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated edits. I want the file to come back unchanged from the formatter, with no change to what any test does.

All of this is layout, so the behaviour of the tests has to stay exactly as it is. Four spots differ from what the formatter produces. The commwindow/CUserLoginDialog.h include sits above base/ByteWriter.h, but in a sorted block "base" comes first, so the two lines swap. PassMan breaks its parameters after the name and password strings and leaves rights alone on a continuation line. The formatter would instead break right after the opening parenthesis and keep all five parameters on one indented line, because that line fits. The shipped UserRows initializer and the "another program deleted the user" case are the same kind of problem: each is split even though the formatter can fit it better. The rows all go on one line after the opening brace, and that case entry becomes a single line with true at the end.

I am not going to hand-pick a wrapping style here. I'd rather run the project's formatter on the file and take what it gives. Anything I write by hand is likely to drift from it again the next time someone runs the tool. The CUserProperties header comment probably needs the same treatment. Its paragraph is filled unevenly, with a short line ending at "logger", so it should be reflowed too. Only the line breaks move; the words stay the same.

Reordering includes can matter if one header quietly relies on another being included first. So I still need to check that ByteWriter.h compiles without CUserLoginDialog.h coming before it. Apart from that, no test needs to change. The check is that the file builds, every case in PasswordsRoadTest still passes with the same names and the same expected refusal flags, and a second formatter run leaves the file untouched.